The data-driven servo tests carry more machinery than they need. whichCommandsStopARun needs a separate data function and a metatype declaration just so a std::function can be a test column. modeTextsMatchTheirZones builds a whole fresh window for each of its 16 rows, only to read a combo-box text and some LED lookups that do not depend on any state. I want both tests shorter and cheaper while they check exactly the same facts. A failing mode/position check must still report which mode and position went wrong.

At present whichCommandsStopARun_data registers a Command column and a bool column and adds five rows: Merge (with a golden start-up file queued as the file choice), New, Open, Save and Settings. Only Merge and New leave the run going. The test body fetches both values, builds a TestWindow, sets servo 0's control to index 3, starts a test run, applies the command, and compares testRunning() and ServoStick's visibility against !stops before stopAndWait. Putting a std::function in a QTest column is the only reason the file needs Q_DECLARE_METATYPE(Command) near the Command alias.

I plan to fold the rows into a const array of Command/bool pairs inside the test and loop over it with a structured binding. Each pass still builds its own TestWindow, because the commands change state (New clears things, Merge loads a file), so sharing a window would tie the cases together. With the data function gone, nothing uses Command as a metatype any more. The declaration can go, and the Command alias stays for the array's element type. The cost is that QTest no longer names the failing row. A failed QCOMPARE inside the loop stops at the first bad command without saying which one it was. The compared values still narrow it to a stopping or a continuing command, and five cases is few enough that I accept this.

modeTextsMatchTheirZones_data currently adds 16 rows, each a mode number and its selector text: "OFF", then the star patterns for the four zones, then "NONE" at 15. For each row the test builds a TestWindow, checks that every ServoControl combo's itemText(mode) equals the text, and then walks positions 100 through 199. For each position it works out the zone as (position - 100) / 25, decides whether a star is expected, and compares ledLit(true, servoZoneBit(position), mode) with it, while also requiring ledLit(false, ...) to be false. None of this depends on window state except the combo texts. One window is enough: I check all 16 item texts on each selector, then loop over modes and positions.

The inner loop runs 16 times 100 iterations. If I kept two QCOMPAREs there, a failure would report a bool mismatch with nothing to show which mode or position caused it. So I combine both conditions into one QVERIFY2 and give it a message of the form "mode %1 at %2". That keeps the diagnostic the row names used to provide. The star rule stays as it is: "NONE" lights everywhere, "OFF" lights nowhere, and otherwise the character at 1 + 2 * zone decides. That indexing needs the texts to keep their "|x x x x|" layout. I hold them as a QStringList so that texts[mode] is a QString and the text comparisons keep working.

Edge cases stay as they were. Position 199 still lands in zone 3, and modes 0 and 15 still take the special branches. The combo check still covers every mode, including "NONE" at index 15. Nothing outside this file should depend on these tests. Other test files are being trimmed in the same spirit, with fewer colour rows and a denser New test, but they need no change for this one.

What the reshaped tests must still pin down is this. The same five commands keep their stop or continue outcome for both testRunning and stick visibility. Every selector shows the 16 texts in order. For every mode, LED lighting matches the stars across all 100 positions, and the false side of ledLit never lights. A test run should show that the suite passes as before, and that deliberately breaking one mode's text gives a message naming that mode.